Today the program treats any executable whose file name merely begins with "REB" (REBOOT, REB_0001, REB) as one of its own restart copies: it skips its configuration, waits, and asks for a reboot. Only names shaped exactly like the copies it makes, "REB_" plus four lower-case hexadecimal digits plus ".EXE", should behave that way. Every other name should read its package and run normally.

The name check behind restart mode accepts any base name that starts with upper-case "REB". The existing cases show this: "/tmp/REB", "/tmp/REB_0001" and "/usr/bin/REBOOT.EXE" all count as restart copies. Only the file name part is looked at, since "/opt/REB_dir/zvfirm" already runs normally. A loose prefix match means an unrelated program, or a renamed copy, silently skips its package and waits for a reboot. I want to match only the shape the program writes itself rather than widen the check to any case, because anything else is not one of its copies. So the rule is "REB_", exactly four lower-case hexadecimal digits, then ".EXE" in capitals, applied to the base name only.

The edge cases to reject are upper-case hex ("REB_00AF.EXE"), a non-hex digit ("REB_12G4.EXE"), five digits, a lower-case ".exe", a missing extension, and a matching folder part with a different file name. A bare "REB_0001.EXE" with no folder must still match. The unit cases need these names. In the binary test, the restart copy has to be renamed to "REB_0001.EXE". A new loop should check that the near-miss names exit with 1 and show "INI file not found. (Code 1)". Each copy in the loop is overwritten and then removed so the runs do not affect one another.